When a printer reports a recognized condition together with a code we have no name for, the summary shows the unnamed "printer error 0x…" first and the paper jam second. The named, actionable condition should lead, in both the reason list and the one-line text.

In the classification, the reasons and the text probably follow the order of the codes in the printer's reply. For a reply carrying 0x1200 and then 0x110D, that gives "other-error" before "jam". The text then reads "printer error 0x1200, paper jam (0x110D)". The formatter's comment says the default output is now one line per printer, like "Office: error - paper jam (0x110D); toner 80 %". That makes the leading item the one a reader sees first, and an opaque code is a poor headline when a paper jam is right behind it. So I want recognized conditions to come before codes we cannot name. I will apply the same order to the reason list and to the summary text, so the two cannot disagree.

I would not just sort the reason strings. The rule is "named before unnamed", not alphabetical. Within each group I probably keep the reply's order, so several named conditions keep their relative order, and so do several unknown codes.

The "paper jam with an unnamed code" row in classify_data should pin all of this down. It expects the state to stay "error" and the last column to stay true. The reasons should be {"jam", "other-error"}, and the text should read "error - paper jam (0x110D), printer error 0x1200; toner 80 %". Other rows that mix named and unnamed codes, and any text or JSON expectations in the end-to-end tests, still need a look.